A run can quietly destroy its own output through the manifest. If the manifest path points at the archive being written, or at report.html in the output folder while the report is on, one file overwrites the other. A record whose output name matches the manifest file can overwrite it partway through the run. The dry run checks none of this, so it reports a clean project that the real run would damage. The run should refuse these outputs before writing anything, a record must not replace the manifest, and the dry run should report the same refusals and conflicts the run does.

Right now each sink checks its outputs when it starts. ArchiveSink::start calls replacesInput on the archive path and then checkManifest. FolderSink::start calls only checkManifest. checkManifest asks just one question: would the manifest replace an input? Nothing compares the manifest with the archive or with the report, and checkProjectOutput never looks at the manifest or archive at all. Nothing in startManifest marks the open manifest file as something later records must not replace.

I'll move these checks out of the sinks into a single free function, runOutputsProblem(options, paths, report), that both GenerationRun::run and checkProjectOutput can call before anything is written. That puts the run and the dry run on the same logic, and a copy in each sink's start could not do that. To make it callable, replacesInput becomes public. The function first checks the archive and the manifest against the inputs. Then, if a manifest is set, it fails with ErrorKind::OutputTwice in two cases. One is when there is an archive that is not "-" and the manifest is the same place. The other is when there is no archive, the report goes into the output folder, and the manifest is the same place as report.html there. The report flag has to match what the run actually does: settings.report is on, the shard is whole, and for the dry run there is also no archive. So GenerationRun keeps that value as reportOn and reuses it where it starts the report.

For "same place" I compare file identities when both files exist, because that catches hard links. When they don't both exist, I compare weakly_canonical absolute paths, falling back to the lexically normal form if that fails. This follows symlinks as far as they go, so a linked folder still matches. The same path logic drives nameInFolder, which returns the manifest's name relative to the output folder, or empty when it is outside the folder, is "-", or is the folder itself. The dry run's probe can then reserve that name, and also protect the manifest's identity if the file exists. In the real run, startManifest protects the identity of the manifest it opened, so a record with a different name that reaches the same file is caught too.

The test should run the dry run with report on and a data row named m.jsonl. With the manifest at out/m.jsonl, it should list an OwnInput finding for record 1. With the manifest at out/report.html, it should never start and its problem should be OutputTwice. checkProjectOutput gets a defaulted RunOptions parameter so the existing callers keep compiling.